Several test files each write a temporary Tickora.conf in their own way. Some check only the open and ignore whether the write succeeded. Others, like the calendar options test, pack the open and write checks into one condition. I want a single shared way for tests to write a fixture file, and a failed write should fail the test wherever it happens.

Today the calendar options test opens a QFile inline and checks in one QVERIFY that the open succeeded and that write returned the full size. The world-clock test checks only the open and ignores what write returns. The agenda test keeps its own local writeFile and readAll helpers, and its writeFile calls QVERIFY inside a void function. A failure there only returns from the helper, so the test keeps running. I am moving the writing into a shared fixture header that the calendar, world-clock and agenda tests include. That header's write helper returns a bool, and each caller wraps the call in QVERIFY, so the check fails the test slot itself.

In this file I include the fixture header and replace the inline QFile block with a QVERIFY on the shared write helper. The empty-file case still writes nothing, so the test still covers reading when no conf exists. The helper should pin down that a partial write counts as a failure. It should also probably truncate, as the agenda version did.